When a picture is recorded, a solid shape that sits wholly inside the fill recorded just before it, in the same colour, still gets recorded as an operation. It changes no pixel, yet it is kept and replayed frame after frame. Such redundant shapes should be dropped so recordings stay lean.

PictureRecord::fill computes the shape's extent, widens m_touched by it, and always calls add with a Shape operation in the opaque form of the colour. The points for it are already appended to kept from index first onward. If the last pending operation is a Fill of that same opaque colour whose extent contains the new extent, the shape lands entirely on pixels of its own colour. Wherever it covers them, fully or partly, the result is that colour again, so the shape is pure cost. I'll check only the last operation rather than scan the whole list. Anything recorded in between could have changed the pixels, and a single back() check stays cheap and obviously correct.

The edge cases are the blending ones. Edge coverage only leaves the pixel unchanged if blending that colour over itself does. So I also require raster::blendKeeps(colour) rather than assume it. When I skip the shape I have to truncate kept back to first, or its points leak into the buffer. m_touched still grows as before. I'm leaving that as it is, though whether it should still need a look. The declaration goes in the header beside add. Tests should cover these cases. A contained same-colour shape adds no operation and no points. A different colour, an overflowing extent, a non-Fill last operation, or an empty list still records the shape.